The documentation for new users has no up-to-date pictures of the windows they meet first. Those windows are the parameter manager with its help, the setup wizard and its closing summary, the alarm history, the run test's resonance page, and the settings and about boxes. Each is needed in Chinese and in English and at the screen sizes people actually use, such as 1600x1000 and 1366x768. Taking these by hand is slow and goes stale as the interface changes. The goal is to capture them repeatably, as the user sees the whole screen, whenever someone asks for it on a real display.

The window-geometry tests already build a main frame over a simulated drive through ParameterWindowFixture. They open the parameter manager and check that English texts and help paths work, for example that ParameterHelpPath of Pr0.01 ends in the English help file when g_language is 4. They check layout but save nothing the documentation could use. Screenshots for the newcomer's guide would have to be staged by hand. That means clicking through the wizard, raising alarms on a drive and opening the resonance page, once per language and once per screen size.

I want a test that walks the same path a newcomer takes and grabs the whole primary screen at each stop. Grabbing the screen rather than a single widget matters because the guide should show the MDI frame, the help window beside the toolbar and modal boxes together, the way the user sees them. The test only makes sense with a real display, so it skips unless HALVEX_SCREENSHOT_DIR is set and the platform is not "offscreen". Normal CI runs stay unaffected. The screen size comes from QGuiApplication::primaryScreen(), and I fit the frame to it. File names carry the language and the size, like "-en-1366x768.png", so a run on each X display fills in its own set.

Both languages run in one loop. A fresh ParameterWindowFixture and CMainFrame are built per pass. English is switched on through an optional EnglishInterface, which is emplaced only on the English pass, so it is dropped again at the end of that pass. Before each grab I wait in small steps with QTest::qWait so repaints and layouts settle. The startup subwindow is closed first so every shot starts from a clean area.

The sequence follows the guide. In the parameter manager I click the row for address 7, shoot, then press the help button and shoot again. The wizard goes forward three steps to its fourth page. For its ending question I install a message handler through hx::gui::SetMessageHandler. That handler builds the ChangesQuestion box itself from the record, centres it on the frame, shoots and returns false, which is why the handler is reset and the wizard cancelled right afterwards. Typing 3000 into the peak edit beforehand makes sure there is a change to summarise. For alarms I raise 13 and 9 on the drive, read the history, wait for two rows and show the causes of the first row. The run test enters resonance mode and waits for the page's first load, so the trapezoid text is filled in. The last shot has the environment settings and about box open together.

Several accessors are needed for this. These are the manager's parameterList and helpButton, and the wizard's busy, nextButton, cancelButton and currentPage()->peakEdit. On the alarm side it needs tabs, historyPage with readButton and list, and showCausesOfSelectedRow. On the run test it needs resonancePage()->loads, and the view needs its open* methods to return the window. The probable cost is that some of these still need a look to confirm they are public, and ChangesQuestion must be constructible from outside.

Every wait is a hard ASSERT with a time limit, so a stuck step fails instead of saving a misleading picture. The test does not judge the pictures; people review them. What it must pin down is that the whole walk still gets through in both languages at whatever size the display has. That way a broken path shows up whenever the screenshots are regenerated.